Sitemaps saved in a legacy Cyrillic encoding import wrongly. When a sitemap's XML declaration names windows-1251 or KOI8-R, its addresses, such as a Cyrillic host or a Russian path, should come into the report table as the same text the file holds. Today they arrive garbled, or the file is rejected, because its bytes are read as UTF-8. A sitemap that names an encoding nobody knows, or holds a byte the named encoding leaves undefined, should be refused with a parse error that names the problem and its line and column, and the table should be left untouched.

The sitemap import hands the file's bytes to pugixml. On failure, parseErrorText turns pugixml's description and byte offset into a message with a line and column. pugixml tells UTF-8, UTF-16 and UTF-32 apart by the byte-order mark or the first characters. It does nothing useful with a declaration such as encoding="windows-1251". A Russian sitemap saved in cp1251 or KOI8-R is therefore read as UTF-8, and its Cyrillic addresses end up mangled or the parse fails.

My plan is to read the declared encoding myself before parsing. A small scanner, declaredEncoding, looks for "<?xml" followed by a blank, then "encoding", "=" and a quoted name inside the declaration. It returns the name and the offset where the name starts. If the name is one the XML reader already handles (the UTF family or ASCII), the bytes go to pugixml unchanged. Otherwise I convert them to UTF-8 first. Windows-1251 goes through the existing Windows1251Decoder, which is probably stricter about undefined bytes. Other names go through QStringDecoder.

I don't rely on pugixml's own encoding option. It covers only Latin-1 besides the Unicode forms, and it would not give me a clear error for a name it cannot read.

The edge cases are in the failures. An unknown name has to become an "Error when parsing the file:" message. For a byte that windows-1251 leaves undefined, I want the error to name the encoding rather than report a vague failure. In both cases the position is the declared name's offset, not the bad byte. That is why the offset-to-line/column code moves out of parseErrorText into a shared errorAt that takes any description and offset, and parseErrorText calls it. The tests expect exactly "unknown encoding \"x-no-such-encoding\" (line 1, column 31)" and "the file is not windows-1251 text (line 1, column 31)", so the column has to match where the name sits in those declarations.

A file that starts with a byte-order mark has no declaration at byte zero. startsWithByteOrderMark probably guards that case so a UTF-16 file is never re-decoded. After conversion the declaration still names the old encoding, and I still need to check how pugixml treats that.

In the test file I add sitemapInItsDeclaredEncoding as a data-driven case over a cp1251 fixture and a KOI8-R fixture. Both hold the same three addresses, including an internationalized host and a Cyrillic query. Each case should import them exactly as written, show no prompt and log "XML data loaded". I also add the two failure rows to the existing malformed-sitemap table, which already checks that the kept row survives and that exactly one prompt appears.

The prompt helpers are being shared through a RecordingPorts support header. Its RecordingPrompt probably exposes texts as a member list rather than a method, and shown.size() as qsizetype, so I adjust those uses. The Yandex check test drops its local NoPrompt for the same recorder.

What the tests must pin down: decoded URLs compare equal to their Unicode literals, a failed import leaves the table as it was, and the error text including line and column is stable.